Form posts ignore the proxy configured in the system's Internet settings. Each post connects straight to the server, so on a network that only allows web traffic through a proxy, posting a form fails even though browsers on the same machine work. Posts should follow the system's proxy settings: go through the configured HTTP proxy, with the request naming the full address as a proxy expects. Hosts on the bypass list should still be reached directly. When no proxy is configured, posts should behave exactly as they do now.

Today `HttpPost` fills a `Request` with the agent, the content type and the body, then hands it to `Download`. Each hop goes through `PlainHop`, which calls `Connect` on the target `WebAddress` itself. `RequestHead` then writes the origin-form target (`a.target`) after the method. Nothing consults the system's proxy settings, so the socket always opens to the origin host. That is why posts fail on networks that only allow traffic through a proxy.

Reading the registry directly would mean duplicating how Windows combines per-user and policy settings. Instead, I'll ask WinINet for its preconfigured access. I'll open a session with `INTERNET_OPEN_TYPE_PRECONFIG` and query `INTERNET_OPTION_PROXY` into a sized buffer. I'll take the proxy and bypass strings only when `dwAccessType` is `INTERNET_OPEN_TYPE_PROXY`, and leave both empty for direct access. The size probe needs guarding: anything smaller than `INTERNET_PROXY_INFO` or larger than 65536 is treated as no proxy. Because this is the ANSI query, the string pointers can be read as `char`. WinINet is used only to read the settings; the transfer stays on our own sockets, so timeouts, limits and the cookie jar keep working as before.

The two lists live on `Request` as `proxies` and `bypass`. Only `HttpPost` fills them for now, so every other request keeps empty lists and stays direct. The choice of proxy must be made per hop inside `PlainHop`, not once per request. A redirect can move to another host, and the bypass list may treat that host differently. So `PlainHop` calls `HttpProxyFor(a.host, …)`, connects to the proxy's address if there is one, and otherwise connects to `a`.

`HttpProxyFor` does the list parsing and is a pure function alongside the address helpers. It accepts plain `host:port`, `http=` entries and `http://` entries, and skips entries for other schemes. A missing port defaults to 80, and an entry that does not parse as an address gives no proxy. In the bypass list, `<local>` matches dotless host names, and `*` wildcards match case-insensitively.

Through a proxy, `RequestHead` must send the absolute form. I'll give it a `proxied` flag and build the target as "http://" plus the same `host` string it already computes. That string already carries the IPv6 brackets and omits port 80, so the absolute target and the `Host` header agree. The `Host` header itself stays the origin. Cookies are still looked up by `a.host`, not by the proxy, which is correct because they belong to the origin.

Tests should pin both layers. A table test on `HttpProxyFor` should cover:
- an empty list;
- a bare host with and without a port;
- a mixed `ftp=/http=/https=` list;
- an https-only list;
- an `http://` entry;
- `<local>` for dotted and dotless hosts;
- wildcard bypasses separated by ";" and by blanks;
- a case-insensitive host match;
- a non-matching wildcard;
- a bad port.

An integration test should set `ProxyEnable` and `ProxyServer` under the user's Internet Settings, pointing to a test proxy on another loopback address. It should check that the reply came via the proxy and that the first line is `POST http://127.0.0.1/dv/post.php HTTP/1.0` with an origin `Host` header. It should then add a `ProxyOverride` of `127.0.0.*` and confirm that the next post goes direct. Finally it should remove the values it set.